Starting the program loads libcurl right away, even for a start that only shows the home screen. This code links against it directly, and so do the signed object-storage calls and the picture-from-URL reader. The cost is paid on every launch, including launches that never touch the network. HTTP should be loaded only when a request, an escape or a URL parse is first needed. If the library cannot be loaded, each caller should fail the way it already fails when a request goes wrong, not refuse to start. A start that only shows the home screen should leave libcurl.so unloaded.

Right now `perform`, `escape` and `WebRESTData::serverHost` call libcurl symbols directly: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_escape`, `curl_url_set` and the matching cleanups. Because the calls are direct, the executable depends on libcurl.so, and the dynamic loader maps it at start-up whether or not any screen talks to the server. Each file also carries its own once-only `curl_global_init`: `initCurl` here and `globalInit` in the signed-HTTP code. The picture reader never calls one at all.

The fix I want is a single runtime accessor, `rt::CurlLibrary::get()`. It opens the library on first use and hands back a table of function pointers, or null if loading fails. I could load the library lazily in just this file, but that gains nothing while the object-storage signer and the image reader still link it. So all three users move to the same accessor. The scattered `call_once` blocks go away. The accessor is the one place that knows when the library is first opened, so it should probably run the global init there. I still need to check that it does, because otherwise nothing calls it once these helpers are gone. The header is swapped to the accessor's header. The CURL types, the `CURLOPT_*` and `CURLUPART_*` constants, and the `decltype(&curl_easy_cleanup)` deleter types still come from curl's declarations. Declarations alone create no link-time dependency, so that header probably still pulls them in.

Inside the functions the change is mechanical: every libcurl call goes through `lib->`. That includes the deleters handed to the `unique_ptr`s for the easy handle, the header slist and the `CURLU`. The options stay exactly as they are: protocols limited to http and https, `NOSIGNAL`, the timeout from `g_timeoutMs` with `kTimeout` as fallback, `FORBID_REUSE`, and the JSON content type plus the empty `Expect:` header. The POST versus GET branch is unchanged too.

The new edge case is a null library. In `perform` I return the default `Reply` with `received` false, which the callers already treat as "no reply". `escape` returns an empty string, and `serverHost` returns an empty string just as it does for an empty base address or a URL that won't parse. `escape` returning empty is indistinguishable from a failed escape. That matches how a null from `curl_easy_escape` is handled now, so callers need no change. The signed-HTTP path should report a Transport error saying the HTTP library cannot be loaded. The picture reader just returns an empty image.

Beyond these three files, the build must stop linking libcurl into the program so the loader doesn't open it eagerly. I need to look at the build files for that, and for the other libraries meant to become lazy: the codecs, the movie player, the hashing library and the QR reader. Any other direct curl caller left anywhere would quietly bring the dependency back.

The test should run the program headless in a mode that draws only the first screen, with `LD_DEBUG=files` set so the loader names every library it opens on stderr. First it should assert that the trace is there at all, for example that libc.so.6 appears, so an empty trace can't pass by accident. Then it should assert that libcurl.so and the other deferred libraries are absent. That needs the test runner's `run` helper to accept extra environment variables. A plain first-screen run should also still exit 0, print its timing line and create the app database. That shows the start-up work still happens.